The simulator's automatic note logic only exists inside the standalone simulator's timer tick. The built-in validator (--device sim) needs the same behaviour. That means putting a note in on a random enabled channel when the device is polled, idle and not jammed. It should share one definition so the two can't drift apart.

Today Simulator::autoTick holds the whole rule inline. It returns early unless device_ is at Stage::Idle, not jammed, and heardAny(). It then collects the channels from 1 to frames::ChannelCount that channelEnabled reports. If that list is empty it gives up; otherwise it inserts a note on one of them picked with rng_. The built-in validator path probably needs exactly this, and copying it would let the two behaviours diverge. So I'm lifting it into a free function next to applyCommand that takes the VirtualValidator and a std::mt19937 by reference. Taking the engine as a parameter, instead of owning one, keeps each caller's seed and sequence its own.

The function returns bool: false on any early exit, otherwise whatever insert() reports. That way a caller can tell whether a note went in, though autoTick can simply ignore it. One detail matters: the generator is drawn only after the guards pass. This keeps seeded runs reproducible, since the sequence matches autoTick's current behaviour. The header needs <random> and a comment.

Tests should pin down three things. A device that hasn't been polled, is jammed, isn't idle, or has no channels enabled gets false with the engine state untouched. Only enabled channels are ever chosen. A fixed seed gives the same channel as before.